The mail sender's password sits in the Settings table in clear text, so anyone who can read the database or a copy of it can read it. I want it stored encrypted, and I want older databases that already hold a clear password converted the first time the settings are read. Saving the settings screen without touching the password should leave the stored value as it is. The firm's report footer text should also be saved and loaded like the other firm fields. When the settings cannot be read, the user should see a plain message in their own language, not a raw error line and SQL.

Today every entry in `entries()` goes to the table as `e.text(settings)`, with no special handling. `Mail.SenderPassword` is written and read as plain text like any other string. `LoadAppSettings` copies whatever the row holds into `settings.Mail.SenderPassword`. The session-level wrapper finds its session through `UniMainModuleOrNull()`. When the table cannot be read, it shows the first log line followed by "Select * from Settings". Both wrappers end in `catch (...)`, which swallows the error and leaves no trace. `FirmInfo.FooterText` is missing from the entry list, so the footer never reaches the store.

The password has to be sent to the mail server, so a hash is no use: I need something reversible. Putting the key in the same database would gain nothing. I'll use libsodium's secretbox with a key kept in a file in the program folder, next to the `files/` tree that `startFolder` already points at. The stored form is a recognisable prefix plus base64 of nonce and ciphertext. The prefix lets the load path tell a sealed value from an older clear one without guessing. I'll declare the prefix, `SecretKeyFile`, `SealSecret` and `OpenSecret` in the header so tests can check the row format and the key file.

Making the key file needs care. It is created with mode 0600 and `O_EXCL`, and never replaced. If another process wins the race, `EEXIST` sends me back to read its file. A static mutex covers threads in the same process. If the write or `fsync` fails, I unlink the half-written file so a truncated key is never left behind. A file that does not read exactly `crypto_secretbox_KEYBYTES` bytes is refused and not trusted. Only sealing may create a key. Opening a value with the key missing must fail and say so, because a fresh key would never open the old value.

On load, a sealed value that won't open leaves the password empty and logs why. A clear value is sealed and written back with an UPDATE that also matches on the old `Setting_value`. That way, if another session has changed the password meanwhile, its value is not overwritten. A failure at that point is only logged, since the clear value has already been read.

On save, if the stored row opens to the same password, I skip it. A new nonce would otherwise rewrite the row on every save. If sealing fails, the row is left untouched and the failure logged, so the clear text is never written instead. An empty password is stored as an empty value. `SaveAppSettings` gets an overload that takes `startFolder`. The old signature passes an empty string, and `SecretKeyFile` then falls back to `AppPath()`. The session wrapper moves to `CurrentSessionOrNull()` and passes `m->StartFolder`. Both wrappers catch `std::exception` and log it, and the load failure shows a translated message through `ChooseText`.

Tests should check several things. A clear password in the row loads correctly, after which the row starts with the prefix and no longer contains the plain text. The key file has exactly owner read/write permissions. Reloading still gives back the password. Saving with the placeholder leaves the row byte-identical. Typing a new password stores a sealed row without that text. The footer text should survive a save and a reopen of the screen. The test's `stored()` needs a real temporary folder in place of the fixed path, since the key file is now written there.